Batch runs can write the listing as an HTML catalogue (--html) or as JSON Lines (--jsonl), but only to a named file. There is no way to pipe either one into another tool. The exports also never say whether the listing is whole. A walk that stopped at the entry limit or the depth limit, skipped folders it could not read, or was filtered by type looks just like a full inventory. A script or reader can then mistake it for the whole folder.

What is wanted: "-" as the FILE for --html or --jsonl sends the output to standard output. Both the page and the JSON Lines header should say whether the listing is complete and, if not, why.

Today `load` builds its own `ListingLoader`, walks the folder or reads the listing file, and says the warnings or the problem. It then copies only the selected path, the table and a warned flag into `BatchSource`. `walkIntoFile` repeats that setup line for line: the file system choice, the loader, `entriesNeeded`, the progress, and the warnings and problem afterwards. The only difference is that it sets `rowsListed` so rows stream into the staged save file. `exportListing` always goes through `writeStagedFile` on a `StagedFile`.

The completeness facts are lost in `load`. `LoadedListing` already knows whether the entry limit or the depth limit was reached, which folders were unreadable, where the listing came from and from which path. None of that reaches `BatchSource`, so the `CatalogueFacts` handed to the writers cannot carry it. I'll give the source a `ListingOrigin` built with `ListingOrigin::from`: Walked for a folder load, Opened otherwise, with the loaded path. I'll also copy in the command line's choices, `limitReached`, `depthReached` and the moved `unreadable` list. `exportListing` then sets `facts.origin` from it, and the catalogue and JSON Lines writers can state completeness. A batch run is never cancelled, so I expect `cancelled` to stay at its default, but I should confirm that in `ListingOrigin`.

Rather than add the origin copying on top of two copies of the loader setup, I'll pull the shared part into a `loadListing` that returns the `LoadedListing`. It takes an optional `rowsListed` callback, so `walkIntoFile` can pass its streaming lambda and drop its own loader, progress and warning code. One difference: `walkIntoFile` used to call `walkFolder` directly, while the shared function picks walk or read from the command line. I need to check that `streamsWalkToFile` only lets folder walks through. Warnings will now be said inside the staging callback rather than after it. That order change looks harmless.

For standard output, a staged file makes no sense, because a pipe or device cannot be renamed into place. I could stage to a temporary file and copy it out, but that delays everything and doubles the I/O. Instead, when `file.path()` equals `CommandLine::standardOutput`, I'll open a `QFile` on `STDOUT_FILENO` with write-only, unbuffered mode. Each piece goes through `writeAll`. If the open or any write fails, for example because the reader went away or the disk is full, the run says "cannot write to standard output" with the device's error string and fails. Whatever already went out stays out, and the comment should say so plainly.

Edge cases: `--html -` together with `--jsonl -` would interleave the two outputs, so the clash check rejects that and tells the user to give one of them a file. For "-", the `sameFile` comparison against inputs is skipped. I still need to check that progress and `say` write to standard error and not standard output, or they would corrupt the stream. `--quiet` matters less, but that check is essential. The help text should mention that "-" means standard output.

Tests should pin down the completeness block. A whole walk gives "complete" on the page and a header object with `complete` true and an empty `unreadable` array. A walk cut by limit and depth, with escaped and non-ASCII unreadable paths and a filter, lists every gap in the page and every flag in the header. The page must still parse back to the same table. Beyond that, a batch export to "-" should produce the page on standard output, and the both-to-standard-output clash should be rejected.